Parsing a large stylesheet into rules is slower than it should be. Most of the time goes to hash lookups whose nodes are scattered across memory, and to bookkeeping for braces that nothing ever asks about again. I want a big, mostly flat stylesheet to parse noticeably faster. Nested at-rules must still cost linear time. The output has to stay exactly the same: the same selectors with the same declarations, duplicates merged, in first-met order. The fuzz target should also check the parser against a plain reference reading, so that any change in output is caught.

Today `CssRuleMap` keeps its entries in a vector and indexes them with an `std::unordered_map<std::string, std::size_t>` with a transparent hash. That means one heap node and one copy of the selector per rule, and a pointer chase on every lookup. `BraceMatcher` has the same shape. It records every "{" it meets outside a string in an `unordered_map` of positions, including every ordinary top-level rule. It also allocates a fresh `open_braces` vector on each `match`. On a large, mostly flat stylesheet almost all of that recording is wasted. The memory was only ever meant to stop nested at-rule bodies from being rescanned quadratically.

For the rule map I'll use a flat index. It is a power-of-two vector of slots, each holding the full hash and the entry index plus one, with 0 marking an empty slot. It uses linear probing and grows whenever it would pass half full, starting at 16. Storing the hash lets a probe skip most string comparisons, and the entries vector stays the single owner of each selector. `take_rules` has to clear the slots as well as move the entries out. The `entries()` accessor goes away, so any caller still using it needs a look and should probably move to `take_rules`. I'll drop `noexcept` from `take_rules` as well.

For the brace memory I want the same flat design keyed by position, with npos as the empty key. Positions never reach npos, so that is sound. The bigger gain is recording less. I'll add two flags to `match`. `remember` is true only when the prelude trims to something starting with "@", because only then will the body be parsed again. `recall` is true only when the slice being parsed is not the top-level one (`slice.begin != 0`), since records exist only for braces inside at-rule bodies. Top-level plain rules then never touch the map at all. A walk records the "{" it was asked about only when the text runs out before it closes; it returns as soon as that brace closes. That is fine, because the outer at-rule's brace is asked about only once. Every brace nested inside it, at any depth, does get recorded, so inner at-rules and rules inside the body are answered at once. When the text runs out, every still-open brace is recorded as npos when `remember` is set. I'll make `open_braces_` a reused member and make the recall check a template parameter, so the top-level walk has no lookup in its inner loop.

I'll also compute the prelude before matching so that the at-rule test is done once. I'll add a cheap `trim` that returns the view unchanged when both ends are ASCII non-space bytes. Anything else falls back to `trim_white_space`, so non-ASCII and white-space edges behave as before.

There are edge cases to keep correct. Unclosed braces inside at-rule bodies must be recorded as npos so later questions stop early. Braces inside strings or after backslashes must never be recorded. Pending blocks past `MAX_PENDING_BLOCKS` leave unused records behind, which is harmless. Both tables have to rehash correctly across growth.

For tests, the fuzz target should compare `take_rules()` with a plain reference parser, order included. That catches any divergence in recall or the index. Unit cases should cover deeply nested at-rules, unclosed and stray braces, braces inside quoted strings, and duplicate selectors merging in first-met order. They should also include enough distinct selectors to force several growths, and selectors edged with non-ASCII bytes or tabs.